The audio document currently hands callers a direct reference to its whole internal sample buffer. That ties every reader, tests included, to one contiguous in-memory vector and blocks any change to how the document stores audio. Readers should instead get their own snapshot of the samples, either all of them or a frame range, and the document should stop exposing its storage. The edit, save, level and video-export tests must keep checking the same sample values through that snapshot.

Right now `AudioDoc::Samples()` returns the internal vector by reference. The tests lean on that heavily: they compare it to a saved copy, index straight into it, and take `.data()` plus an offset to measure loudness over a span. My guess is the document's storage is about to stop being one flat vector, so a live reference can't be the contract any more. Readers get a snapshot instead: a whole-clip copy, and a copy of a frame range for the loudness helper, which only needs frames `a` to `b` rather than a pointer into the full buffer.

A snapshot costs a full allocation and copy on every call, so call sites need some care. In the track-dialog test in this file, the loop compares `doc.Samples()[i]` to the decoded noise every 997 samples. If I just rename that call, the loop copies the whole clip on each step. So I take one copy into a local before the size check and index that. The segment-limit save test and the silence test get the same treatment. Where the old code only snapshotted "original" before an edit, I simply swap the call. A few places bind the returned copy to a const reference. That is fine, because binding a temporary to a const reference extends its lifetime, but it no longer tracks later edits. Each read has to come after the edit it checks, and I should look over the `after`/`s` bindings with that in mind.

The tests should still pin down the same facts they do now. Loaded audio matches the decoded track. Deleting a selection ramps the frames on both sides of an inner cut but not at a clip edge. Undo restores the exact samples. Saving leaves the document's audio, rate and revision untouched. Range-based loudness reads the same frames the old pointer arithmetic did.